The comment above `unmarkedUtf16Order` misstates why unmarked Chinese or Cyrillic UTF-16 subtitles still pass. It gives a loose share and credits the timing lines alone. It should state the share these files reach and where it comes from, so the quarter threshold can be judged.

`unmarkedUtf16Order` returns `none` for empty or odd-length input. Otherwise it picks a byte order only when at least a quarter of the byte pairs show that order's zero-byte pattern and the opposite pattern is under a quarter as frequent. The comment justifies the quarter by saying Chinese or Cyrillic UTF-16 subtitles show "well over a third" of such pairs "through their timing lines alone". That undersells where the pairs come from. The comment itself lists numbers, timings, "-->" and line breaks as the ASCII parts, and the spaces also count. I want a concrete figure, 40 % or more, tied to numbers, timings and spaces, and I want to state plainly that a CJK-only file without a mark has none of those pairs and so fails.

This is a wording change only. The threshold and the code stay as they are, because the quarter still sits below the share these files reach. The detection and fallback documentation for `EncodingLoader::load` is being expanded alongside to describe unmarked UTF-16 the same way. Tests should pin three cases: an unmarked UTF-16 Chinese or Cyrillic subtitle resolves in both byte orders, a mark-less CJK-only body gives `none`, and odd-length input gives `none`. Before relying on the 40 % figure, I should check it against sample files.